The rig model's real-rig features (motor lag, the thrust curve with its start threshold, per-motor gains, reaction torque and Coulomb friction) have no tests that pin their numbers, and Coulomb friction misbehaves. A body spinning down against Coulomb friction alone should stop after a known time and angle, then stay stopped. Instead it can keep a small rate in a limit cycle. I want stiction and sliding to behave physically, with hand-worked tests for each feature. The templated step must also give the same result and the correct slope when evaluated with automatic-derivative types, so it can be used for fitting.

Today the Coulomb term is applied inside the derivative. The helper `withCoulomb` takes the torque and the current rate and subtracts c against the motion. At rest it holds the body while the torque is within c. Because RK4 evaluates it at four stages, a rate near zero can change sign between stages, so the friction flips within a single step. After the step, an axis whose rate changed sign is set to rate 0. Even so, the stage-level discontinuity can leave a small rate oscillating around zero instead of letting the body stop.

I plan to decide the friction phase once per step, from the state and the thrusts at the step's start. An axis is either sliding positive, sliding negative, stuck, or has no Coulomb friction. Sliding follows the sign of the rate. An axis at rest starts moving only if the other torques exceed c, and otherwise stays stuck with zero acceleration. That needs the torques without Coulomb friction as a separate computation, so the phase can be chosen before the RK4 stages run. The existing rule that a sliding axis which crosses zero is left at rate 0 stays, and stiction then decides at the next step.

Smoothing the friction with a steep continuous curve would also avoid the discontinuity. I am rejecting it because it never gives true stiction or an exact zero rate, and those are exactly what the tests should be able to assert with `EXPECT_EQ`.

The tests pin each feature to hand-worked numbers, using small helpers that build the default rig description and run it for a number of 1 ms steps. For lag, after one time constant the thrust reaches 1 − 1/e of its target on the way up and 1/e on the way down, with the left gain scaling the left motor's thrust. For the thrust curve, I check `thrustFraction` and `throttleForThrustFraction` at worked points, including both sides of the start threshold, the value at full throttle, and the linear case with expo 0. A model check shows a throttle below the start threshold giving exactly zero thrust.

For stiction, with gravity off, a roll torque below the Coulomb level leaves roll and roll rate at exactly zero, and pitch stays held by a large pitch friction. A torque above that level starts the body at the expected acceleration. The yaw spin-down case catches the limit cycle: the axis is still turning at 1.6 s, its rate is exactly zero one second later, and the angle matches w0²J/(2c). The reaction torque test checks that yaw acceleration takes the sign of the coefficient.

The phase selection compares `T` values, so the whole step must still work with `ceres::Jet`. The last test switches every real-rig term on, with the rig moving, so that each branch runs with Jets. It seeds the derivative on km and steps a Jet state and a double state side by side. The values should agree exactly, and the km slope should match a central difference to 1e-6 and be nonzero. This relies on a params cast helper and on params with an arithmetic km. I still need to confirm both exist in the header; if not, they have to be added with it.